Native answers that carry byte buffers are gaining a path that hands raw bytes to the page instead of Base64 text in a script. That path also has a fallback for answers too large for the page channel. The end-to-end test build has no way to make a plugin answer with an ArrayBuffer of a chosen size. Without one, tests cannot check either the byte-for-byte delivery or the failure when the answer is oversized. The test echo plugin needs a call that returns such a buffer.

The test echo plugin already has calls such as sleep, repeat, multipart, fail and evalBroken. Each one is registered by selector and answers through `answer`, but none of them returns a plain ArrayBuffer whose length the test chooses. The delegate now sends byte-carrying results through `deliverNativeCallback`. If delivery returns something other than Sent, it falls back to the script form. If the answer is too large for the page channel, the call fails with an error message. To reach all three cases I want one call that takes a length and answers with that many bytes. The answer's size should come from that argument, independent of how large the call itself is.

I'll add `bytes:`. It reads argument 0, which defaults to 0. It accepts only an unsigned number, treats anything else as 0, and clamps the size to 1u << 30 so a test cannot ask the process for an unbounded allocation. Byte i holds i % 256, so the page can check every byte, and a shift or truncation shows up. I'll include <algorithm> for std::min. Tests should cover length zero, a small length compared byte by byte, a large length that exercises the raw path, and probably one past the channel limit that expects the error answer.